When an answer is taken back and the wrong list or the known cards become empty again, the Examine Wrong Words and Examine Known Words commands and their buttons stay enabled. They should grey out again, exactly as they were before the answer that filled those lists. Otherwise the user can start an examination of an empty list.

Today CommandBoard switches commands off in applyNoList, but on an answer it can only switch them on. applyWrongListJoined and applyCardMovedToKnown turn on the examinations. Nothing turns them off when an undo empties the list. The private helper enableCommand always passes true to both setCommandEnabled and setButtonEnabled, so the menu action and any main button move together only in one direction. I'll give enableCommand a bool that defaults to true, keeping every existing caller unchanged, and forward it to both setters. Then I'll add applyWrongListEmptied and applyKnownListEmptied, which call it with false for ExamineWrongWords and ExamineKnownWords.

Calling setCommandEnabled directly in the new slots would leave the button lit, so routing through the shared helper matters. The session needs to emit wrongListEmptied and knownListEmptied, and MainDialog connects them to the new slots. I should check that ListSession emits these only on the transition to empty. A test should answer wrong, take the answer back, and expect the command and button state to match the state before the answer. It should do the same for a card moved to known. While here, I'll also realign the DueCards entry in applyNoList.